When the window runs on X, holding Ctrl+Alt and pressing a function key (F1 to F12) never reaches the program. X takes these chords for console switching and sends no key event. Programs that bind Ctrl+Alt+F-keys need to see those keys go down and come back up.

Right now SdlPlatform builds key state only from SDL events, delivered through keyEvents_ into keys_. When X swallows Ctrl+Alt+Fn, nothing arrives, so keyState(112..123) stays up. X's own key map still shows the key held, so while Ctrl and Alt are down I can read F1–F12 from it. I'll keep that logic in a separate CtrlAltFunctionKeys helper that sits in the class next to keys_ and keyEvents_. It gets its own source range past the mouse sources, so the static_assert has to bound against its kSourceBase rather than KeyStates::kSourceCount. The map is a callable stored in functionKeyMap_. open() sets it from the X server, and a public setter lets tests put in a fake. After the normal deliver, processEvents runs the helper's update and then delivers a second time.

The edge cases matter. The map is read only while the chord is held, so an F1 already down before Ctrl+Alt must not count until the chord is held. A key pressed from the map should go up when the chord is released. When the key's real SDL events do arrive, those events alone should decide its state, and the map is ignored for it. The test should pin down all of these, plus the number of map reads: none without the chord, some once it is held.